The xap-hub source does not match the project's formatting style. There is a doubled blank line after the header comment, and the --port error message is a call that runs past the line-length limit. It should be brought in line with the other sources, which are being reformatted to the same style, so that a formatter check passes and future diffs stay clean.

This is a whitespace-only pass over xap-hub. Today the file has two blank lines between the opening comment and the includes. The fprintf that reports a bad --port value, "needs a port number from 1 to 65535, not '%s'", sits on one line that is too long. The other sources are being wrapped the same way: long fprintf calls break after a comma with the arguments aligned, or after the opening parenthesis, and access specifiers are indented. So I drop the extra blank line and break the fprintf before text.c_str(), aligning the continuation under the first argument.

Nothing about behaviour changes. The message text, the return code 2, the 1–65535 bound and the TowardZero rounding in zn::WholeNumber all stay as they are. The check that matters is that the formatter reports no changes for this file afterward and that it still builds. No new test is needed. If there is one for the --port error text, it should pass unchanged.